Qt log messages can arrive from any thread: the render thread, Qt's loader threads and others. The module's message hook reads the remembered previous Qt handler and the Python handler from those threads before it holds the interpreter lock. Meanwhile set_message_handler() can replace or clear both from Python. Those unsynchronised reads and writes of plain globals are a data race. A message logged while a script installs or removes its handler could see a torn or stale value. Installing, swapping and removing the handler should be well-defined while other threads are logging.

Right now qtHandler and pythonHandler are plain globals. handleMessage, running on whatever thread Qt logs from, reaches forward() when the thread-local handling flag is set, and forward() calls qtHandler with no lock held. When the flag is clear, handleMessage takes a GilGuard and tests pythonHandler. If the guard failed, it still falls through to forward() without the lock. setHandler writes both globals under the interpreter lock, so those writes race with reads in threads that never got the lock. In C++ that is undefined behaviour, even when it looks harmless on common hardware.

I want the smallest fix that makes every access well-defined, so I'm making both globals std::atomic. A mutex would also work, but it would add a lock taken inside a message handler. That handler can run while the interpreter lock is being acquired, which invites lock-ordering trouble for little gain. With atomics, forward() loads qtHandler once into a local before testing and calling it, so the test and the call see the same value. handleMessage loads pythonHandler only when the guard succeeded, and loads it after taking the lock. Because setHandler stores and releases the handler under that same lock, the value just loaded cannot be Py_XDECREF'd while handleMessage is borrowing it into a py::object. The reinterpret_borrow then adds its own reference. I'll put a short comment next to the globals about which reads happen without the lock.

In setHandler, clearing the handler now gives back the saved Qt handler with an exchange, so reading it and resetting it to nullptr happen together instead of in a separate read and write. When installing a handler while none is set, the handler returned by qInstallMessageHandler is stored atomically. Replacing one Python handler with another leaves qtHandler alone, as before. One window remains: a thread that has already entered handleMessage just as the Python side clears its handler will only forward to the loaded previous handler or to stderr, which is acceptable.

A test should log from a non-Python thread in a loop while Python repeatedly sets, swaps and clears the handler. It should check that nothing crashes, that messages reach the current handler, and that clearing restores the earlier Qt handler. A thread sanitizer build would confirm the race is gone.